When a text in a report is longer than its box, the PDF draws it past the box edge and over the neighbouring text. This happens with wide amounts in narrow columns, long organisation names in headers, and wrapped text with long words or too many lines. Text in framed cells also sits right against the frame. Each text should stay inside its box. By default it should be drawn smaller. A template should be able to ask for shortening with "…" instead, through a `dlouhy-text` attribute set to `zmensit` or `zkratit`. Framed cells should keep a small inner margin.

Today the template reader accepts a fixed set of attributes on a text object: position, size, font, alignment, `zalamovat`, `ramecek`, `tloustka` and the number and date formats. There is no way for a template to say what should happen when the content does not fit. Since `Povolene` lists the permitted attributes, a `dlouhy-text` attribute would probably be rejected as unknown. So I add it to that list and read it with `Volba<TDlouhyText>`. The values are `zmensit` and `zkratit`, and the default is `TDlouhyText::Zmensit`. Existing templates then get the shrinking behaviour without being edited. The drawing code that acts on `DlouhyText` also still needs a look and probably changes too.

I choose shrinking as the default because the commonest overflow is a numeric column. An amount such as "-888 888 888,88" cut to "-888 88…" would be worse than useless, while a slightly smaller font keeps it readable and complete. Truncation is only acceptable where the end of the string carries little meaning, such as a long association name in a page header, so the template has to opt into it. Shrinking cannot go on forever, though. A 76-character name in a 25 mm box at size 7 would become illegible. Beyond some minimum size the text has to be shortened with "…" even without `zkratit`, and the test case for a very long name expects exactly that.

Wrapping has its own edge cases. A single word wider than the box cannot be wrapped at a space, so it has to be broken inside the word rather than pushed into the next box. When wrapped text has more lines than the height allows and `zkratit` is set, the last line that fits should end with "…". In the case I test, a 9 mm box at size 10 should show "Sdružení", then "dobrovolných hasič…". That exact string, with the newline, pins both the line break and the position of the ellipsis.

Frames are separate. With `ramecek` the text is currently laid out against the bare box, so tall accented capitals like Ů and Č and descenders like g, j and ý can touch or cross the frame lines. The text area of a framed cell should be inset by an inner margin so that glyphs keep clear of a 0.4 mm line. This must hold for top, bottom and centred vertical alignment and for a frame on only some sides, as with "vlevo dole".

For tests I want one parameterised suite, `TextVPoli`. Each case writes a title band with a few adjacent text objects, prepares the report, saves the PDF and runs two checks. The first, `testpodpora::PresahyTextu`, compares the drawn words' positions with each object's box and with the other boxes, and reports every overlap as a failure. The second, `testpodpora::TextPdf`, extracts the text so I can assert what is present and what is absent. I expect both to come from a helper header, `slova_pdf.h`, that reads word positions from the PDF.

Two details matter in the tests. The amounts use no-break spaces, which take two bytes in UTF-8. So before searching the extracted text I replace each no-break space with a plain space, resuming the search at the position of each replacement. The cases also check for the absence of "…" where the text is only shrunk, and for the absence of "zájmový spolek" where it must be cut off. A renderer that silently draws everything past the edge then fails on both counts.